Very large whole amounts print the wrong trailing digits. A mean near 10^18 is printed with every unit, but those low digits come from the width of long double and change between platforms. Such amounts should show only the digits the computation actually carries, with zeros after them.

Today WholeAmountText rounds the amount and writes it through IntText and GroupThousands for anything below the int64 maximum. It falls back to MeanAmountText only beyond that. So an amount like 1'373'265'006'062'335'767 comes out with all its units. The computation is done in doubles, so the digits past about the 15th are noise. With an 80-bit long double they differ from what a 64-bit one gives. MeanAmountText already writes 15 significant digits followed by zeros. I will lower the cut-off to 10^15, the first value with 16 whole digits, and hand everything from there on to MeanAmountText. That also lets me drop the limits include.

Below 10^15 every whole unit is still carried, so the int64 path stays exact. The test should show both sides at the boundary. With a 1 % chance and scrolls at 50'000, target +7 should read 1'373'265'006'062'340'000. Target +6 should still read 137'454'692'614'612 exactly. Alongside this, the long double text routine is renamed and exported, and its buffer is enlarged for libc++ 13.